The shape file loader is supposed to be a plain loading step, yet its entry point takes a QString, so a caller that has nothing but a std::string path, such as the reader exercises, has to convert it to a Qt string just to call it. When a colour companion file is malformed, the error it raises names the main window's openShapeFile as the place it came from, not the loader. The way a loading exception is printed is also hand-written inside the main window. The loader should accept a standard string path, report its own name in errors, and offer that printing so callers can reuse it.

Today ShapeFileLoader::load takes a QString and converts it to UTF-8 std::string just to call Shape<float>::loadFile. It keeps the QString for addCompanionColours, which derives the ".qm" or ".tm" companion name. Inside loadColours, a companion whose vertices have fewer than three components leads to a FileFormatError whose location string is "void ShapeViewerMainWindow::openShapeFile(const QString&)". That still names the main window's function, and now it points at the wrong function. The main window, for its part, catches Exception and writes "Exception raised:", where and what to std::cerr itself.

I'm switching load to take const std::string&. The path goes straight to loadFile, and I build the QString once with QString::fromUtf8 for the companion-name helpers. I could instead have made the helpers string-based too, but they already work on QString and companion naming seems easier there, so one conversion at the top is the smaller step. For the error location I add a file-local constant holding the new load signature. loadColours then reports the real entry point, and if more throws get added later they share the same constant. I'm also adding a static report(const Exception&, std::ostream&) that prints the same three-line format the window used. That way the window, and any test harness, can print failures the same way without copying the text. Includes get tidied along with this: Exception.h goes away from here, so the header probably has to bring it in for report. Shape.h and QString are now included directly, and <string> is dropped because the header probably brings it in.

Callers need updating. openShapeFile converts the QString to std::string once, passes it to load and addShape, and calls report in its catch. ReaderExercises::shapeFile now passes its path without going through QString::fromStdString. The header's declarations have to match, and that still needs a look.

The round trip matters for edge cases: a non-ASCII path has to come through toUtf8 in the window and go back through fromUtf8 here, so that the companion lookup finds the right file. A test should load a quad mesh and a triangle mesh from std::string paths, including one with non-ASCII characters, and check that companion colours are picked up. It should also check that a two-component companion for a triangle mesh throws with the new location string, and that report writes "Exception raised:" followed by where and what, each on its own line.